Resampling checks the requested output size against the picture limits, but it accepts a source bitmap of any size. A hand-built bitmap far larger than any decoder produces, such as one 40000 rows tall, is resampled anyway. Resampling should refuse such a source with ImageError, just as it refuses an oversized target. The documentation should say that it does.

Today CheckArguments validates the filter kind, the support range, negative sizes and, when both new sides are positive, the new size through CheckImageSize. Nothing looks at the source. Decoded pictures always fall within the picture limits, and the comment I am adding says those limits are also what bound the contributor lists and the ring of rows. A caller can still build a Bitmap directly with one side far beyond them and pass it in. So I want the source held to the same CheckImageSize, and I pass it into CheckArguments. That way the check runs at the single validation point, before ResampleInto allocates the result or calls Core. It also keeps the check with the others instead of scattering it inside Core.

An empty source is valid and yields a blank picture, so I skip the check when source.Empty(). The doc comment for ResampleBitmap needs to mention the picture as well as the new size. A test should build a 1×40000 bitmap and expect ImageError when it is resampled to 30000×1. That case pins down that the source side is checked even when the target size is within limits.